The fake cloud used in our tests cannot yet reproduce some failures that clients meet in the field. Three are missing. One is a 200 reply that carries no body. Another is a reply so large that a client must cap what it reads. The third is a TLS server whose certificate has the right name but comes from a CA the client does not trust. Today the only certificate fault is a valid certificate issued for another host, so name checking and chain checking cannot be tested apart. Scenarios should be able to request each of these faults, and the reply size should be configurable.

At present the fault kinds run from transport faults (delay, hang, close mid-reply, keep open), through garbage or raw bytes and the 404/500 statuses, to two TLS-stage faults: WrongCertificate and HangHandshake. The scenario carries four PEM paths: the served pair and the wrong pair. The implementation decides which faults act at the TLS stage by comparing against those two kinds inline in PickFault. Start and Reload each load a served context and a wrong context, and fall back to the served one when no wrong files are given. Nothing can send an empty 200, nothing can send an oversized body, and nothing can pass the right name under an untrusted chain.

I'm adding three kinds to the enum. EmptyBody is a 200 with no body. HugeReply is a 200 whose body is `bytes` long: blanks first, then the reply the request would normally get, so a client that reads everything still ends on valid content. UnknownCa is a TLS handshake using the scenario's certificate for the right name, signed by a CA nobody trusts. HugeReply needs a size, so ZarvFault gets a `bytes` field that defaults to 100 MiB. The parser reads it as a number between 0 and 1<<40. The scenario gets unknownCaCertFile and unknownCaKeyFile, read from "unknownCaCert" and "unknownCaKey" under "tls". The header comments also change: the list of scenario names, the JSON example, the note that TLS faults count connections, and the description of the PEM files, so it is clear that the wrong certificate is trusted but for another name while the unknown-CA one has the right name.

There are now three TLS faults, so the inline test in PickFault would grow. I'll pull it into IsTlsFault, which keeps PickFault and any later checks in agreement. Start and Reload repeat the same context loading, so I'll group the contexts into one TlsContexts struct with a LoadContexts helper. Wrong still falls back to served. I'm deliberately not giving unknownCa that fallback: serving the trusted certificate would quietly turn the fault into a success, so its context stays null when no files are named. How the handshake handles an UnknownCa fault when that context is null still needs a look. Failing loudly seems right. The huge body must never sit whole in memory, so I'll add SendHuge to write the blanks in 64 KiB pieces and then append the normal reply.

Edge cases: `bytes` of 0 should still parse, and a negative value must be rejected. The padding length must be counted so the total matches `bytes` without overflowing. The default of 100 MiB has to apply when a fault omits "bytes", including for kinds other than huge-reply. I also need to check that the order of the name table entries in the parser matches FaultName.

Tests: the scenario-file test should parse huge-reply with bytes 2048, plus empty-body and unknown-ca. It should check that the default bytes applies to a fault that gives none, that the unknown-CA paths are read, and that "bytes": -1 throws. Over loopback, empty-body should give "HTTP/1.1 200 OK" with "Content-Length: 0", an empty body, and a closed connection. Huge-reply and unknown-ca deserve their own exchange tests as well.